When the launcher cannot open its log file, usually because no desktop opener such as xdg-open is on PATH, nothing happens and the user gets no feedback. The user should instead be told that the log cannot be shown and where the file is. The log should also note the reason. Texts are needed in English and German.

Today Environment::OpenLogFile calls Ui::OpenDocument when a log path exists and ignores the result, so a missing opener fails silently. I want it to take an owner window and, on failure, log the cause and show a message box with the path. SpawnOpener returns false for two reasons that callers cannot tell apart. It should set errno to EINVAL for a target that reads as an option and to ENOENT when FindProgramPath finds no program. That way the log can say "no xdg-open on PATH" instead of a generic error text. Whether Ui::OpenDocument passes errno through unchanged from SpawnOpener still needs a look.

Here that means raising LocalizedTextCount from 81 to 84. It also means adding TextLogNotOpened, whose printf format takes the path, and TextLogNotOpenedCaption. While I'm at it I'm reserving TextDisplaySilent, which takes the display and the seconds waited, for the display-timeout message. Every language table must fill all 84 slots. A test should check that each table has no null entry and that the format specifiers match across languages.